The simulator can play single meters, but not the portable data collector: the hand-held box that recorded the answers of several meters and dumps its memory over a text protocol at 115200 8N1. Without it, the program's collector reading cannot be tried without hardware. I want `--model collector` to be accepted, together with options to pick which glt2 and zmv1 meters (by serial) it holds, to take its memory from a file or write it to one, to set how long a dump block waits for its E5, and to inject collector faults: broken, cut, err and silent.

The option parser maps each value option to a lambda. `--model` looks the value up in a static map that knows mbus, glt2, zmv1, glt2v3, zmv1v2, rdx14 and glt2k, and nothing else. The options struct and the main program are getting a Collector model kind, a list of recorded meters with a three-meter default, paths for loading and writing the memory, a list of collector faults and an ack timeout. Nothing on the command line can set any of these yet, so this file has to learn the new names and the new values.

For the meter list I am writing `ParseCollectorMeters`. It splits on commas, and each item must be exactly MODEL:SERIAL. I am not reusing the `--model` map, because that map would accept mbus, rdx14 and the rest, while the collector only records glt2 and zmv1 meters. So it gets its own two-entry map. The serial must be at most 8 characters and must parse within 0 to 99,999,999. The length check is there because ToInt alone would probably let leading zeros stretch a serial past eight digits. The function clears the vector first, so a given list replaces the default meters instead of adding to them. Any bad item rejects the whole option. An empty value probably fails too, because Split likely yields one empty item and that item has no colon. I still need to check how Split treats an empty string.

`ParseCollectorFault` follows the pattern of `ParseSettingsFault`. A map goes from each fault name to its kind, plus a flag saying whether the fault needs a number. broken and cut need a number; err and silent must stand alone. The lower bound differs by kind. broken counts blocks from 1, so it needs N of at least 1. cut:0 makes sense, meaning half of the first block and then nothing, so cut allows 0. Both cap at 1 << 30, as the settings fault does. The parser indexes parts[0] unconditionally, as the existing fault parser does, so I rely on Split always returning at least one element. Each `--collector-fault` pushes onto the list, so several faults can be combined.

The rest is plain wiring. "collector" goes into the `--model` map. `--memory-from` and `--write-memory` store their path and reject an empty value. `--ack-timeout` takes 1 to 600,000 ms, so a zero timeout cannot be given. The help text, the enum, the options struct and the main program's collector branches are changing alongside this file. The player and the memory builder live elsewhere.

Tests should pin down several cases. A good list such as glt2:20123456,zmv1:61020304 should parse into the right kinds and serials, and it should replace the default meters. Rejections should cover an unknown model (mbus), a missing or extra colon, a nine-digit serial, a non-numeric serial and an empty item. For faults: broken:0 is rejected and broken:1 accepted, cut:0 is accepted, bare err and silent are accepted, and err:1, bare broken and an unknown name are rejected. Repeated `--collector-fault` options should accumulate. `--ack-timeout 0` should be rejected.